The shared screen header carries a long hand-kept list of every screen row, grouped by source file, and it goes stale whenever a screen is added or moved. I want that list gone from the header, while every screen row, the challenge rows included, still links into the state tables.

Today k_screenChallengeMenu and k_screenChallengeList are defined as plain namespace-scope const objects. In C++ such a const has internal linkage by default. It only links from other files because the shared header declares it extern first, and this file sees that declaration. Once the per-screen extern list leaves the header, these definitions would quietly become file-local. Whatever builds the state tables, probably through its own declarations, would then hit undefined references, or worse, could pick up a separate copy. Marking each definition extern keeps external linkage without the header. Dropping const would also work, but it would make the rows writable. Re-including some screen list would just move the same upkeep elsewhere. The same edit is needed in every screen file: Help, MatchResult, Title and the rest.

The file-local update, paint, mapTouch and enter functions stay in the anonymous namespace. Only the row objects need to be visible. The referring side still needs a look to make sure each row it names is declared with the same type. The main check is that the whole game links. A test should then confirm that k_stateChallengeMenu and k_stateChallengeList resolve to their rows, and that the list row still carries kScreenLoadsMatch.